On the GTK platform, messages the app reports (for example an error such as "UpdateLayeredWindow error") need to appear as proper dialogs. A message should open as a modal dialog titled "Glimmerdome", show the message text, and use the icon/type that matches its kind, so an error looks like an error. While the dialog waits for the user, the app's timers (such as the garland animation) must keep firing instead of freezing. The call should return only once the user dismisses the dialog. This matters because errors otherwise go unseen or stall the window's animation.

The platform interface has a ShowMessage call taking a text and a MessageKind, and the GTK backend has to honour it the same way other backends probably do. The Windows-style error text passed in the test hints that shared core code reports failures through this path. What I want on GTK is a GtkMessageDialog, made modal, titled "Glimmerdome", with a message type taken from the kind, so MessageKind::Error becomes GTK_MESSAGE_ERROR.

The key behaviour is blocking. The caller expects ShowMessage to return only after the user answers, but GTK timers such as the one SetTimer installs for TimerId::Garland must keep ticking. Running the dialog through its own main loop (gtk_dialog_run or an equivalent nested loop) gives both. The main loop keeps dispatching GLib sources, so the timer's callbacks still reach the events object. Holding the thread in a sleep or busy wait would freeze everything, and a fire-and-forget dialog would break the caller's expectation that the call blocks.

Edge cases to check: the dialog should probably be transient for the main window when one exists, but the test builds the platform with nullptr and still shows a window, so it must not depend on a parent being passed in. Each MessageKind needs its own mapping. The dialog must be destroyed after it returns, so it is not left in the toplevel list.

The test pins this down from inside the nested loop. A 20 ms g_timeout_add callback searches gtk_window_list_toplevels for a visible message dialog. It retries while no dialog is found, up to 200 tries. Once a dialog is found, it waits until at least three "Garland" ticks have been recorded. Then it reads the title, the modal flag, the message-type and the text properties, and sends GTK_RESPONSE_OK. After ShowMessage returns, the test checks those values and that the tick count was at least 3, and calls RequestClose to clean up. The test is guarded by REQUIRE_DISPLAY, as the other window tests are.